Test fixtures for a queue's details give only its sides and driver reading. They never say that the server describes the queue as unchanged, so code that lets an earlier reading stand in cannot be exercised. Every fixture queue should carry a stable server description.

Today `Reading` and `NotRead` each build a `QueueDetails` by hand and first set `sides`. `Reading` then adds `sidesOffered` and maybe one `sidesOptions` entry, and `NotRead` sets `driverUnreadable` from `kOptionsUnreadable` and `kServerNotInTime`. Neither fills `describedAs`. Logic that reuses an earlier reading when the server reports the same queue probably sees an empty description and never takes that path. So tests built on these helpers cannot show that a prior reading stands in, especially when the current read fails.

I'll add one shared helper, `Described`, that sets the sides and a fixed `ServerDescribes` with the name "Generic PDF Printer" and an empty member list. Both `Reading` and `NotRead` will start from it. That keeps the description identical for read and unread cases, and I won't repeat it in each builder. Tests should cover a queue that was read once and then not read in time: its earlier sides option should still apply, because the descriptions match. Whether other tests expect an empty description still needs a look.